Late-bound calls through the IDispatch client proxy cost more than they should, even in the everyday case of a method that takes a few numbers or strings. Every call pays for overhead that is not needed: the DISPID cache look-up copies elements, the argument buffers are built at full capacity, and conversion always runs inside a protected block. I want these calls to be cheaper while behaving exactly as they do now. Argument VARIANTs must still be freed when the call returns, and also when an error handler breaks out of the call.

Today each proxy call does three expensive things before it reaches the remote object. LookUpCache goes through CacheOf, which creates the cache array if it is missing, even though the call is only a look-up. Each entry is a two-element host array, and checking one means a Get of the pair and then one more Get on it, with a third Get only on a match. Every Get copies a Usual. AppendToCache also allocates a new small array for every new name. Then InvokeHelper always wraps argument conversion in host::ProtectErrors. Finally, ProxyCallMethod, ProxyGetProperty, ProxyPutProperty and the registered invoke method each declare a std::array of kMaxProxyArguments ProxyArguments, so every slot is constructed and destroyed whether it is used or not.

For the cache, I will store symbols and DISPIDs as alternating elements in one flat array per slot. The look-up will walk it with begin() and end() pointers and compare without copying anything. The look-up will also stop creating caches: if dispidCaches is not an array, is shorter than the slot index, or the slot holds no array, it simply reports a miss. The loop condition p + 1 < end makes an odd-length array harmless. CacheOf will also rebuild the caches when the existing array has fewer than 3 elements, not only when it is null. Appending becomes two Appends under the same lock. This is an internal format, so only these three functions need to agree on it.

The protected block is the harder part. Dropping it everywhere would let a conversion error escape with VARIANTs half built. So I will skip it only when every argument is passed by value and has a scalar tag or String. In that case the only failure I expect is running out of memory, and that error can go to the caller's handler. But if that handler breaks out of the call, the locals that clearArguments used to clean up would leak. So the args, stores, isByRef flags and the result move into a CallVariants object whose destructor does the clearing. Its Clear keeps the existing rules: it does not release an interface pointer that went in without its own reference, and it restores the store's vt when the target refers to the store's payload. The explicit clearArguments call at the end goes away.

The result used to be cleared at one point near the end with the test vt != VT_BYREF. The destructor will test the VT_BYREF bit instead and run on every exit. When no result was wanted it stays VT_EMPTY, so clearing it then does nothing. The !converted path still calls Clear before raising "Invalid argument type", and the destructor clears again afterwards. After the first pass the args are VT_EMPTY, so the second pass is harmless.

For the buffers, I will use a small ArgumentBuffer that has aligned raw storage for kMaxProxyArguments elements but constructs only the n that are used, using placement new and std::launder, and exposes a span. The four callers switch to it. ProxyPutProperty sizes it n + 1 to hold the value slot. TooManyArguments still runs first, so n never exceeds the capacity.

Tests should check the following. A name that was appended is found again. A look-up on a fresh proxy returns false and leaves dispidCaches untouched. Trailing and interior NIL arguments behave as before, with interior ones becoming DISP_E_PARAMNOTFOUND. By-reference arguments, including NIL ones, come back with their out values. A failed conversion still reports "Invalid argument type". Interface-object arguments keep their reference counts. A handler that breaks out of a failing call leaks no VARIANTs.